Each test file for the oil-change simulation keeps its own copy of the same helpers. There is the per-control snapshot of visible, enabled, text, picture and timer state, with its printer. There are routines that list the refreshes or message boxes since a given count. There are the step sequences that type a due pair of mileages, open the hood and place the pail. These copies already differ from file to file, so a fix or a new field must be made in many places. The hood tests should use one shared definition of these and keep their current checks.

Today the hood tests define, in an anonymous namespace, a Look struct covering visibility, enablement, text, picture key and whether a timer runs. Alongside it sit an operator<< for readable failure messages, a Scene map keyed by displayName, sceneOf, refreshesSince, and startTheChange, which clicks and types "0" and "5000" and presses Enter. The mileage, pail and drain-nut tests carry near-identical copies. Some have already drifted. The drain-nut file's placeThePail types without clicking first, one file builds its scene as a flat list of strings, and boxesSince copies its texts one way in one file and another way elsewhere. Drift like that means tests that look alike actually exercise slightly different learner behaviour.

I'll move the snapshot into a shared scene header and the step sequences into a shared chain-steps header under support, then include both here. I'm not keeping local copies that wrap shared pieces, because that only moves the duplication. The hood file then keeps only the constants specific to it: kTakeTheCap and the 22-entry kOneTickOfRefreshes. The iterator and map includes go. ostream, string and vector stay, since the tests still stream and build vectors of strings. The shared startTheChange has to keep the click-then-type order, because the hood tests depend on the boxes being entered the way a learner does it. I need to check which variant the shared placeThePail settles on, since the drain-nut tests used to skip the clicks. The shared sceneOf must still read the timer state from learner.host.running.

No new test is needed. The existing hood tests should compile against the shared helpers and pass with unchanged expectations, and that is the check that the move changed nothing. The other test files get the same include swap.